Saving over an existing file has no way to swap the new content in without a gap. Today the caller has to remove the target before renaming, since renaming never replaces an existing target, and that leaves a moment where the file is missing. A crash or a concurrent reader at that point sees nothing. Saves should replace the old file in one step, and a folder at the target must never be overwritten.

The existing `rename` here never replaces an existing target, which is the right contract for most callers. So any code that writes a temporary file and then moves it into place probably removes the target first and then renames. That is where the gap comes from. I don't want to loosen `rename`'s contract, because other callers rely on the refusal. I'll add a separate function that goes straight to `::rename`, which overwrites the target in one step, on the native paths from `WinPath::toNative`.

The checks must still refuse bad inputs. An empty or missing source sets ENOENT. A source that `lstatPath` reports as a directory sets EISDIR, and so does a directory at the target. If both native paths are equal, I fall back to `rename`. On success I update `WinPath` with `noteRemoved`/`noteCreated`, just as the other helpers do. The header declaration needs a comment on the no-gap guarantee. Tests should cover replacing an existing file, creating a missing target, a folder at the target, a folder as the source, and a missing source, and check errno in each case.